Registrations from handsets are written straight to the database while datagrams are being handled. They can land under a session other than the run's, or in a file that takes no votes, and a failure is logged but never retried. Registrations should be stored and retried together with the votes. Separately, when the system grants a smaller handset receive buffer than requested, nobody is told, so bursts of network votes can be lost silently. Users should get a clear notice that says how to raise the limit.

Today handleDatagram passes every Register command to database::registerAttendant. That function logs a "Short length Exception" line on every call and drops anything with two fields or fewer. Otherwise it prepares and runs an insert-or-replace into attendantsInfo keyed on currentSessionID. So the write happens synchronously inside datagram handling, uses whatever session is current rather than the run's, and on failure only logs lastError. The votes already go through voteStore. The simplest fix is to hand registrations to the same queue with queueRegistration, and to do nothing when there is no voteStore. I am not going to tune the direct insert. For other callers, registerAttendant becomes a thin wrapper: it queues, then flushes if the queue accepts the fields. The logLine helper is no longer used, so it goes. I still need to confirm that the queue rejects short field lists the way the old check did.

For the buffer, enlargeReceiveBuffer already logs grantedBuffer, but that is easy to miss. I want a user-facing message that compares the usable size with wantedReceiveBuffer. On Linux the reported figure is double the requested size, so only half of it counts as usable. If nothing was granted (zero or less), there is no message. Tests should cover the Linux halving and the exact comparison at the boundary, and check that a registration is written under the run's session.